Several sources, including the PNG writer, have lines that do not match the project's formatting rules. Some statements run past the column limit, some single-statement `for` loops sit on one line with their header, and a few trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the configured style so that a format pass leaves them unchanged. Behaviour must stay exactly the same.

The code in the PNG writer is correct. It builds the CRC table, runs the `Crc32` loop, clips the region in `EncodePng` and writes bytes in `SavePng`. The problem is only layout. Two `for` loops put their single statement on the header line: one in `MakeCrcTable` and the per-byte loop in `Crc32`. The CRC loop is well under the column limit, so it is probably the short-loops-on-one-line rule that flags it, not its width. The clipped `Rect` initializer in `EncodePng` and the `out.write` call in `SavePng` look to be just past a 100-column limit. Other sources have the same two patterns: the test helpers, the DIB decoder, the glyph readers and the font builder. One block of test expectations also has its trailing comments at the wrong alignment.

I will let the formatter decide every break rather than wrap lines by hand. A hand-wrapped line that differs from the formatter's choice would just be flagged again. So each short loop body moves to its own indented line without braces, and long initializers and calls break after a comma. The long `static_cast` sum in `EncodePng`, which already spans two lines, should stay as it is if the formatter accepts it. The same rules apply to every affected file, test sources included, so the tree ends up consistent.

No logic, constant, bound or condition changes, including the CRC polynomial, the clipping with `std::max` and `std::min`, and the stream cast. Nothing new needs testing. The existing checksum known-value test, the chunk CRC checks and the PNG round-trip tests should pass unchanged. The real check is that running the formatter again over these files yields no further edits.